The dispatch tests carry their own copies of booting a program on the temp folder's database and of running the first-start setup that creates the "admin" administrator and leaves the driver signed in. Other test suites, such as the upcoming menu tests, need the same flow. Keeping separate copies invites drift, so every suite should share one version.

Right now DispatchTest has a protected start() that builds a Driver from loading_app() and boots it. It also has a set_up_restaurant() that sends the restaurant name and phone, the admin name, the username "admin", the password and its confirmation (both kPassword), and SetupSubmitted. It then expects auth_mode to be SignedIn. Nothing in this flow is specific to dispatch. The new menu handlers will want a signed-in admin too, because actions like NewMenuItemPressed are ignored unless the current user is an admin.

I'll move both helpers into TempFolderTest as const members. The set_up_restaurant there takes the password as a parameter, because the fixture has no kPassword of its own. DispatchTest keeps a thin set_up_restaurant() that forwards kPassword, so its existing call sites stay as they are. The local start() goes away entirely, since the base-class one does the same thing. After the move, any remaining callers of start() in this file need a check that they still compile against the inherited version. The existing dispatch tests should keep passing unchanged. The EXPECT_EQ on SignedIn stays inside the shared helper, so a failed setup is still reported with auth_error.